The optimize search only keeps each factory's items together, with factory numbers not decreasing in loading order. It can still stand a later factory's box behind or under an earlier factory's box, so the container cannot be unloaded factory by factory. It also pays no attention to where the weight sits along the container, so one half can carry most of the cargo. I want optimize to keep every container loadable factory by factory, as a `pickup_order` option that is on by default. I also want it to respect a `balance_limit`, the most cargo weight either half of a container's length may carry, defaulting to 0.6, wherever some loading of the items allows it.

Right now `PlanSearch` ranks plans by items left out, then cost, then `fillSpread`. Every place that needs a packer builds its own `WallPacker` and sets only `rule`: `evaluate`, `summary`, and the final improvement loop in `run`. The greedy plan from pack's decoder always joins the starting candidates. Nothing checks front-to-back factory order beyond the loading sequence, and nothing looks at weight distribution.

Pickup order has to be enforced inside the packer, because that is where a box gets placed. So the packer needs a `pickupOrder` switch, with `wallFit` taking a filter that rejects a place which would put a later factory behind or below an earlier one. Setting that switch at every construction site would be easy to miss, so I'll add a private `packerFor(rule)` that builds the packer with `rule` and `pickupOrder` and use it everywhere. The greedy plan is different. Pack's decoder fills gaps wherever they are, so its bins may break the order. When `pickupOrder` is set I'll check every bin with `keepsPickupOrder` and drop that plan if any bin fails, rather than trying to repair it. The comment before `evaluateAll` then needs rewording: the last starting plan, not necessarily the greedy one, is the one scored whatever the clock says.

Balance should not be a hard constraint, because some item sets cannot be balanced at all. Instead I'll count `unbalanced` bins in `evaluate`, using `centredShare(bin, items, balanceLimit) > balanceLimit`, and only when `balanceLimit < 1.0`. That share is probably measured after the load has been shifted as well as it can be, which matches the header wording "even once their load is moved". The count ranks after cost and before `fillSpread` in `betterPlan`: a cheaper plan still wins, and a balanced one wins a tie on cost. `sameScore` and the `previousBest` snapshot in the round loop must carry `unbalanced` too. Otherwise children that differ only in balance count as duplicates, or the stall check misses an improvement.

The actual moving of load, `balanceBins`, runs once on the winning plan, after the final improvement and sort, with the same `timeUp`. Running it on every candidate would cost too much time. The search already steers toward balanceable plans through the score. The local `typeIndexOf` leaves this file. `startingCandidates` still uses it, and balancing probably needs it as well, so it probably moves to a shared header; that still needs a look.

Edge cases. With `balanceLimit` at 1, `unbalanced` stays 0 and the ranking is the old one, though `balanceBins` is still called and should do nothing in that case. With `pickupOrder` off, the greedy plan is kept as before. If the greedy plan is dropped, the pool still has the sorted-order starts, so there is always a complete plan. Beyond this file, the header gains the fields and `packerFor`. The Python binding gains `balance_limit` and `pickup_order`, and `checkOptimizeArguments` gets the limit to validate against the documented range of 0.5 to 1. The docstring needs updating too.

Tests should check that with `pickup_order` on, every result bin passes `keepsPickupOrder`, including inputs where pack's greedy plan breaks the order. With a limit such as 0.6, each bin's half-length weight share should stay within the limit whenever a balanced loading exists. A limit of 1 should give the same plans as before. The same seed and effort should give the same plan whatever the thread count.